Turning an animated GIF into a smaller one keeps every finished frame in memory as a palette image until the very end, and only then encodes them all at once. For long animations that peak grows with the frame count. I want frames handed to the GIF encoder one at a time, so that when the caller knows the frames are opaque and all one size, memory stays bounded by about one frame. The output must be byte-for-byte what a single encode of the same frames gives today, with the same optimize, loop and duration behaviour.

Right now `gif_encode` builds a full vector of `Frame`s from the first image and every `append_images` entry. It sets each frame's duration from `opts.duration` or the image's own. It places later frames at the top left, clipped to the first frame's size. A size mismatch adds a transparent palette entry if the frame has none. The function then scans all frames for transparency. If any has it, optimize keeps whole frames with disposal 2 instead of cropping each to its `changed_rect` with disposal 1, and without optimize disposal 2 is still applied to all frames. Because one transparent frame anywhere changes how every frame is written, nothing can go out before the last frame is seen. So `doing_gif` collects every palette frame in `images` and calls `encode` at the end.

The fix I'm going for is a frame-at-a-time assembler in the codec with a small public wrapper. By default it holds frames until `finish()`, which gives the same bytes as today and no saving. The caller can also promise that no frame has transparency or differs in size from the first. Then the transparent branch can't happen, so the writer can emit frames as they come. It still has to keep the last frame. With optimize, each new frame is compared against the previous kept one, and a look-alike frame is dropped while its duration is added to that previous frame. So the previous frame can't be written until the next one arrives or `finish()` runs. Other approaches are worse. Decoding the source twice, once to check for transparency and once to write, doubles the work. Always buffering saves nothing. A frame's `idx` may point into the source image, so `Frame` needs a `keep` pointer that holds that image alive while the frame is pending.

The edge cases follow from the promise. A frame with a transparency index, or a size other than the first, given to an opaque writer has to throw `ValueError` from `add()` rather than quietly produce different bytes. Calling `finish()` with no frames throws `ValueError` too, since there is no first frame to size the screen. A single frame, all-identical frames (everything merges into the first), and repeats in the middle all have to come out exactly like the batch path.

In `doing_gif`, frames reduced from RGB have opaque palettes and one size, so I pass `opaque_frames` as `colour_mode == Mode::RGB`. RGBA frames might carry transparency, so they stay held. I'll build the options before the loop and call `add` in place of `push_back`. The `index` counter moves out of the reader's scope so the "no frames could be read" check still works without the vector.

The tests should compare the writer's output against one `encode` call. They should run over several frame sequences, both with and without optimize, and in both held and opaque modes. The sequence with transparency in the middle runs in held mode only. A second test pins down the refusals: `finish()` with no frames, and `add()` of a transparent or larger frame on an opaque writer.